The public API can already write per-LU performance output, but there is no entry point for a whole text report. Users want to turn two snapshots per controller into one numbered record of a text report file, either creating the file or appending to it. They also want a way to note a skipped interval. The QV700 family needs a separate per-controller selection, and the result codes must be documented.

Next to the performance section, the header declares QV_PerformanceOutputLU, which takes a unit, session, snapshots, a count and a mode. It also declares the statistics config getters and setters. Nothing public writes a full text report. The parameter checks and output code for it probably exist, or are being added, internally in pfmOutputParam_* and the ParamCheckEx halves. I am only exposing them. I split the API by model family rather than use one function with a flag. Models up to the QV600 take one PerformanceOutputInfo selection for the controllers of ctl. The QV700 family takes PerformanceOutputInfoEx with a selection per controller, and its ctl gets overwritten from whichever selections name something. Calling the wrong entry point for a model returns 279. A skip record gets its own small function that takes a filename, count, mode and time.

The comment needs to pin down the contract. Mode 0 creates the file and keeps an earlier file of that name unless the new one is complete. Mode 1 appends "\n" and the record, or creates the file if it is missing. The codes are 0, 258 for a bad request, 285 for unsupported snapshots, 279 for a model of the other entry point, 284 when the file cannot be opened, and 265 for a write error. Tests should cover these codes, including the Ex-only category and bound checks.